In the advanced search window, "Localizar Por" lists raw column names such as "nome" where it should show the dictionary's captions, such as "Nome do grupo", so clerks see the names they know. Preferences already saved under a raw field name must still pick the right field, and Escape should close the search without making a choice.

Today Prepare fills LProcPor with each dictionary row's Campo. It stores the Legenda in captions_ but never shows it. Search takes LProcPor->Text() as the column and returns unless columns_ contains it. Showing captions therefore means separating the displayed text from the column it stands for. I resolve the text back to a column by comparing it against each column's displayed choice, which is the caption, or the name when the caption is empty. If that finds nothing, I fall back to a case-insensitive match on the name. The fallback keeps older BuscaPreferences.ini entries like LProcPor_Text=nome working. I also normalise the restored text to the caption once the window is shown, because the preference is restored as the window shows.

Elsewhere, Search uses the resolved field, and Escape gets a keyPressEvent that rejects the window. The existing cadastro test that picks "nome" has to pick "Nome do grupo" now. The tests should cover a field with no caption keeping its name, an old preference mapping to the caption, a search against the resolved field, and the new choice being saved by its name.